The JSON info output builds the whole document in memory, and it first gathers every text into a list, before anything is printed. For drawings with millions of texts this takes a lot of memory. The output should stream out as it is produced, using only bounded extra memory.

Today JsonWriter appends everything to text_, and the info JSON function returns json.text() as one string, so the whole document lives in memory at once. AllTexts also builds a vector of every PlacedText first. I want the writer to be able to hold an ostream and flush what it has gathered once that reaches a threshold, 64 KiB. Flushing only in Close, after a closing bracket, keeps the check cheap and writes out only at the end of a finished value, so the buffer shrinks at natural points. The check never needs to look inside a value. A single huge string still gets buffered whole, but that is bounded by one value. A default constructor with no sink keeps text() working for callers like InfoJsonFailure.

Finish has to write out whatever is left and clear text_. It must do nothing when there is no sink, so callers can always call it. After a flush, text() holds only the part not yet written, and I'll say so in its comment. The JSON info function becomes a writer to an ostream. AllTexts gives way to a visitor plus a count, so the text report changes too. A test should check that the streamed output matches the buffered text for the same input, including input larger than 64 KiB so that more than one flush happens.